Opening the service on a data folder reports failure by throwing from the constructor, so every caller must wrap the construction in try/catch. Opening should instead return a result that carries the cause, such as a folder held by another running service, so callers can check it and report it like any other error.

The HTTP test fixture builds its Service with std::make_unique from the options, relying on the constructor, which throws std::runtime_error when the folder can't be opened or is held elsewhere. Since the constructor is becoming private behind a static Service::open that returns a Result wrapping a unique_ptr, the fixture has to call open, assert that it succeeded with the status text in the failure message, and move the value into service_. I keep the throwing constructor underneath and let open catch and word the exception as an I/O error, rather than rewriting every step of the opening code to pass a status.

One edge case is in the fixture itself. ASSERT_TRUE in SetUp returns early, before the listening thread starts, and TearDown still runs. Joining a thread that never started would fail, so TearDown should join only when the thread is joinable. The service tests and main need the same move to open. A test should check that a second open of a held folder fails with the "in use by another running service" message, and that opening succeeds again once the first service is gone.